The separate lock program has to run the main program as its children: one child draws the saver animation into the windows the lock makes, and another shows the password prompt. Today the main program has no way to be started in either role. Without that, screen locking with the real animation and password check cannot work.

At present RunMode hands argv to ModeLetter and ModeFor and dispatches on the result: settings, preview, full screen and so on. None of those modes lets the lock holder start the program as a drawing child or as a prompt child. The lock's children take their own long options such as --heartbeat-fd and --windows. I don't want them in the usual mode-letter parsing, where a user could reach them by accident or where the existing option parser would reject them. So I check argv[1] with strcmp for "--lock-prompt" and "--lock-draw" before the switch and route to RunLockPrompt and RunLockDraw. Only an exact first argument triggers either one, and every other invocation goes through ModeFor as it does now.

RunLockDraw passes the remaining saver options on to ParseFullScreenOptions itself. The prompt logic lives in a display-free model so unit tests can drive it. An end-to-end test under Xvfb should pin down three things. Running the lock with --saver pointing at the main executable lights the screen. A wrong password keeps the lock running past the delay. The right password makes it exit with 0.